Command-line parsing strips the leading "-", "/" or "=" from names, and after that a switch can no longer be told apart from a value or a plain argument. As a result, "-file -co" takes "co" as the file name, and an unknown switch such as "-foo" is checked as if it were a file. Callers need to know which items were given as switches, so that they can refuse these cases properly.

TCmdLine::Parse works in two passes. The first trims each item, drops empty ones, and splits "name=value" into two items. It keeps a Whole vector for items that must stay as paths. The second pass erases a first switch character from every item that is not Whole and that IsSwitchStart accepts. Once that is done, nothing records which items lost a prefix, so callers only see bare words. I will record a Switches_ flag for each item during the second pass and expose it through an IsSwitch(Index) accessor that returns false when the index is out of range.

The tricky case is the value after "=". In "--x=-5" the value "-5" loses its "-" and becomes "5", but it is still a value, not a switch. So I also need a Value vector, kept in step with Items_ and Whole: erased when an empty item is dropped, and inserted as true when a value is split off. An item counts as a switch only when it lost a prefix and is not a Value. Paths kept Whole, such as "/v/a.mkv", and plain words are never switches. A leading "=" as in "=y" does count. The start-options reader then uses IsSwitch so that it does not take a switch as an option's value and refuses unknown switches. A test should cover mixed input: the resulting items, the per-index flags, and false past the end.